The parallel link-run analysis decides whether a cycle's answer came after the tool's read by comparing the module's answer time from the log with the read time from the CSV. The margin it uses is loose, so answers that surely missed the read count as on time. Separately, clock mismatches are counted with no detail to chase them. Wanted: a margin that matches how the two times are recorded, and a note for each mismatch that names the run, the cycle and the gap.

Right now `parallelLinkRuns` takes the answer's log time minus the CSV cycle's `readMs` and calls the answer late only when the gap is over 2.0 ms. It does this both for the cycle itself and, as `lateBefore`, for the cycle before it. The CSV time drops its millisecond fraction and the log rounds its value, so the real uncertainty is about 1.5 ms. A gap above that means the answer had surely not ended when the read did. With 2.0, answers that clearly arrived after the read are still counted as in time, and that skews `tookLateAnswerBefore`, `answerAfterRead` and `clockMismatches`. The reading also only holds if the CSV time marks the end of the read. The run code probably has to take its timestamp after `evaluateLinkAnswer` returns and not before, so that change goes in alongside this one. I'll use 1.5 for both `late` and `lateBefore` so the two stay consistent, and move the comment next to the check.

When a cycle was received, was late and had no late answer before it, the code only bumps `clockMismatches`. I'll also print the run number, the cycle number and `afterMs` to stderr so each case can be checked by hand. A test should confirm that 1.5 exactly still counts as on time, since the check is strictly greater than, and that anything just above 1.5 is late.